A `RegexObject` can only run its pattern once, over the subject given to `Create`. To match the same pattern against another string, the caller has to call `Create` again, which rebuilds the pattern and options each time. The share-link resolver does exactly this for every frame line. We want a way to run an already-built regex over a new subject and get that subject's matches, keeping the original pattern and options. It should answer false, with empty queries, when there is no usable engine.

Right now `Create` makes the engine, sets its Pattern property (after the placeholder step), assigns the subject variant and calls the engine's Execute. The match collection then lives in `matches_`. The only way to get matches for a second subject is to go through `Create` again. `FrameSourceOfPage`'s helper `FrameSourceOf` does this with `kFramePattern` and `kFrameOptions` once per hit whose match fits within `kEngineMatchLimit`, even though the regex it is handed already holds that frame pattern.

I'll split the tail of `Create` into a public `Execute(subject)`, and have `Create` return `Execute(subject)`. `Execute` first clears the old `matches_`, so a failed run can never leave stale answers behind. It then assigns the subject and returns false if the engine is empty. Otherwise it calls the engine's Execute and reports whether a collection came back. I prefer this to having callers keep re-creating the regex: the pattern and options stay as `Create` set them, and nothing is repeated. There are two edge cases. A rejected pattern should give false and a match count of 0. A default-constructed `RegexObject` has no engine, so it should also give false. `FrameSourceOf` then switches to `Execute`.

The tests should pin down three things. First, after a full first run, `Execute` over a new subject gives the new count, the new match text, the byte position and a submatch, while `GetPattern` is unchanged. Second, after a rejected pattern, `Execute` is false and the count is 0. Third, on a fresh object, `Execute` is false.